IControlKeys::PushStep decides whether a step differs from the one before it, and which lists carry over into the new step, using bare kind numbers like 0, 6 or 11. The meaning of these numbers lives only in a header comment. The main window also keeps its own copy of the kind constants. The kinds should have names in one place that both the ring and its callers use, so that the numbers cannot drift apart.

Right now PushStep compares kinds 0, 1, 2, 3, 9 and 11 with one flag of ListsDiffer and kinds 6, 7 and 8 with the other. If nothing differs and kind 10 (kScopeWordsKind) is empty, it returns true without making a step. Otherwise it advances current_, empties the new step, and copies kinds 0–8 and 11 from the old one. The magic numbers only make sense against the header comment. The session header defines kKindQuery and its siblings itself, and it has no name for kind 5 or kind 11.

I'm moving the named kinds next to IControlKeys and deleting the session's copies, so there is one source. I'm also defining kScopeWordsKind in terms of kKindScopeWords instead of keeping a second literal 10. In PushStep I'll swap each number for its name and keep the exact same sets and the same ListsDiffer flag for each group, so behaviour stays identical. Kind 10 must stay out of the copy list. Callers that used the session's constants probably need the new include. A test should push steps that differ in only one kind of each group, and check that hovered and announced (kinds 4 and 5) are copied but do not trigger a new step.